Each program-running fuzz target in the suite (roster and comments, script-driven and view-only) repeats the same console, captured printer and program options setup. The copies have already drifted: the view-only ones do not tell the program where to find the suite's programs. I want all of them to run a program the same way.

In this comments fuzzer, the program runs on a QuietTerminal fed by TypeScript. I build a Console, a CapturedPrinterPort and ProgramOptions with dataDirectory and programDirectories set to dir. Then I call RunToEnd around RunCommentsProgram. The roster script fuzzer does the same. The two view-and-quit fuzzers leave out programDirectories. I'll move this setup into FuzzSupport next to RunToEnd as a function template over the program callable. A template lets RunRosterProgram and RunCommentsProgram both be passed in without a std::function or a shared signature type. FuzzSupport then needs PrinterPorts.h and ProgramState.h, and the fuzzers can drop their own PrinterPorts.h includes.

One edge case: the view-only fuzzers will now also search dir for programs. I think that is harmless, but I still need to check that the view-list path doesn't open anything new from there. The checks after the run stay as they are: the terminal failure report and the data-file comparisons. A test should rerun the seed corpora of all four targets and confirm they build and pass unchanged.